During playback the window's thread stalls: each paint of the movie box waits on the video thread's lock, and the painter path flips the whole frame on the GUI thread. Paints should never block on the video thread, so the interface and playback stay smooth.

Today PainterMovieBox::paintEvent takes a lock_guard on m_slot->lock, so the GUI thread waits whenever the video thread is copying a frame into the slot. When the serial changes, it also wraps the bottom-up RGB32 FrameBuffer in a QImage and mirrors it, which is a full-frame copy on the window's thread. I'll have the display do the mirror on the video thread and hand a finished QImage into the slot by swap, so the lock is held only for the hand-over. The reader then just shares that QImage, and implicit sharing means no copy. The old image is released after the lock, on the video thread, unless the box still holds a reference to it.

In paintEvent I use try_to_lock. If the lock is busy, the box redraws the image it last took, and the hand-over's requestRepaint brings the new one on the next paint. GlMovieBox::paintGL gets the same treatment. PictureSlot needs an image member. A test should check that a held lock does not block a paint, and that the picture appears top row first.